When a Policy is built from an OpenConfig configuration, settings the policy need not carry only raise a NotCarried warning. Users who want an import to fail outright on anything dropped have no way to ask for that. They want an opt-in strict mode, passed as `strict`, where those cases raise BadPolicy instead. Warnings stay the default.

Today `from_openconfig` is a class method registered with METH_VARARGS | METH_KEYWORDS | METH_CLASS. It takes data, name and index. Its docstring says BadPolicy names the OpenConfig path of what a policy cannot hold, and a NotCarried warning names what it need not hold. There is only one behaviour for the "need not" case. A caller who wants it to be fatal must promote warnings with the warnings filter, which is clumsy and global. Adding a keyword argument keeps the choice local to one call. A default of False keeps every existing caller unchanged.

The real work is probably in the `from_openconfig` implementation: it has to parse `strict` next to name and index, and raise BadPolicy at each spot that now emits NotCarried. That code still needs a look. The docstring signature line is used for the text signature, so it has to list `strict=False` and say that strict turns the warning into a BadPolicy. Tests should pin three things. Without strict, a not-carried setting still warns and returns a policy. With strict=True the same input raises BadPolicy, naming the same OpenConfig path the warning would have named. Input that cannot be held still raises BadPolicy either way.